Clicking Connect while a handshake is already running queues a second Connect click, which starts another handshake as soon as the first one ends. A Resume clicked during a handshake starts the recording loop nested inside that late input handling. Input made during a handshake should be handled once the handshake finishes, but must not start a new handshake or nest the loop. Separately, very large or infinite target angles must still be sent as valid 64-bit values. Today some of them are not.

The handshake in `ard->connect(port)` blocks the GUI thread. The only guard `connect()` has is `is_connected`. If the handshake fails, clicks made while the window was frozen wait in the window system's queue. They are delivered after `connect()` returns, and a queued Connect click then starts a fresh handshake. I want a `handshake_running` flag that is set before the handshake starts. Before clearing it I call `QGuiApplication::sync()`, which does a round trip to bring in late input and then delivers everything queued while the flag still turns Connect away. Resume is the awkward case: `toggle_recording` would call `record()` from inside that delivery, so the loop would run nested in `connect()`. So `toggle_recording` only records the request, and `connect()` runs `record()` afterwards if `rec` is still set. Pause clicked later in the same queue clears `rec`, so that case needs no extra handling.

In `wire_angle`, `kMax` is the largest long long converted to double. That value rounds up to 2^63. A target of exactly 2^63, a larger one, or +infinity then either fails `whole > kMax` or is clamped to `kMax` itself, and casting 2^63 to long long is undefined. The fix is to compare against the exact 2^63. At or above it I return the long long maximum as a string. Below −2^63 I return the minimum. NaN becomes "0". Only values that fit are cast.

Tests should cover 2^63, the double just below it, 2^64, ±infinity, ±1e300, −2^63 and its neighbours, NaN, −0, and 2^53+2. Each should give the exact decimal text in both fields of the servo command.